The plain (unchecked) interpreter loop is slower than it needs to be. Every opcode and operand byte it fetches is tested against the memory map, and it can fall back to an empty-page answer or a device read. Read-modify-write instructions also test the map separately for their read and their write. Nearly all code runs from plain RAM or ROM, so this per-byte work is mostly wasted on the hottest path. I want the plain loop to get faster. An instruction that reaches into device space, an empty page or the last bytes of RAM must still behave exactly as it does now, with the same cycles, breakpoints and interrupts.

Today `fetchAt` in the unchecked `Core` tests `inFixedMemory` on each byte. When that fails, it answers an empty page with the page number and otherwise goes to `deviceRead`. `read` in the plain core just forwards to `fetchAt`. `fetchWord` adds its own two-byte fast test. So a three-byte instruction makes up to four map decisions before it does any work. `modify` goes through `read` and then `write`, which means two more tests on a zero-page or RAM operand.

My plan is to make one decision per instruction. Before dispatch, the plain loop checks `inFixedMemory(r.pc, 3)`. If all three bytes that any instruction could occupy lie in RAM or ROM, the fetches can read `bus.memory` directly with no test at all. `fetchAt` for the plain core then becomes a bare load, and the special case in `fetchWord` goes away. The empty-page shortcut is still useful for data reads, because the monitor's delay loop reads an empty page, so it moves into `read`. I put the new check and the breakpoint test in one macro so the threaded dispatch and the `next:` switch path cannot drift apart.

When the check fails, I have two options. One is to keep a slow fetch path inside the plain loop, but then every fetch carries a test again, which is the cost I am trying to remove. The other is to hand that single instruction to `runChecked`, which already asks the map for every byte. I choose the second. Calling `runChecked(0, …)` runs exactly one instruction, because its loop is a do-while on `r.left >= 0`. To hand over, I store the core's registers, `lastOpcodeAddr` and `pending` into `cpu`, then reload them afterwards. For that, loading and storing become members of `Core`, so the plain loop can call `r.load` and `r.store` mid-slice. I also mark `runChecked` noinline so it does not bloat the hot loop.

The budget needs care. I remember `r.end` before handing off, and reload with `end - cpu.cycles`. If the instruction overshoots, the unsigned difference wraps, but `load` casts it to signed, so `left` comes out negative and I go to `done`. A break or bad-opcode status set by the checked slice also ends the plain slice. Otherwise I return to `interrupts`, so an IRQ or NMI raised by that instruction is still seen. The bounds check runs before the breakpoint compare. An instruction at `stopAt` that falls off fixed memory therefore relies on `runChecked` to honour the breakpoint, and I still need to confirm that it does so under the same armed and halted conditions. The three-byte test is conservative: a one-byte opcode in the last byte or two of RAM takes the slow path needlessly, but it stays correct. How `inFixedMemory` handles wrap past 0xFFFF still needs a look.

For `modify` in the plain core, I add a fast path for `address < RAM_END` that reads and writes `bus.memory` directly. That is only correct if a plain `write` to RAM does nothing beyond storing the byte, so I have to check what `write` does for RAM first. The opcode macros also get reflowed by hand under clang-format off, so they read as rows.

Tests should cover several cases: an absolute instruction whose operand bytes cross from the last bytes of RAM into a device or empty page, an instruction executing from a RIO chip's RAM, a breakpoint placed on such an instruction, and a pending IRQ taken right after one. In each case, cycle counts, `executed` and `lastOpcodeAddr` must match a fully checked run. Read-modify-write on RAM and on a device register should both give the same results as before.